The wave reader fuzz check only loads bytes from memory, so the file-backed loading path is never compared against it. That path reads through a window and records the file's identity. The check should also load the same bytes from an open file and confirm the outcome matches: the same refusal, or the same record. The replay test should pass in the file.

Today CheckWaveReader builds a MemorySource over the bytes, tries to load a WaveFile, and returns quietly on a WaveError. A FileSource behaves differently. It reads a file of at most kWholeFileLimit whole, otherwise through a small window. It reports the file's identity, which lands in each SamplePiece. None of this gets exercised against the memory reading. I'll add an optional os::File* that defaults to nullptr, so existing fuzz entry points keep working, and document that the file must hold the same bytes. The header needs os/file.h for that.

In the check, I keep the refusal message instead of returning straight away. Then I load through FileSource and require either the same message, or a record that is equal once each piece's source is cleared. Each piece's source must first equal source.Identity(). For small files, Held(offset, length) must return exactly those bytes from the input. The replay test opens each corpus file and passes it in.